The cleanup of leftover workbook work folders treats every folder it finds in the temporary folder as its own. On a machine shared by several users, one user's start can try to remove a folder that a killed run of another user left behind, and a process id alone cannot tell whose run it was. Cleanup should touch only the current user's leftovers and leave other users' folders to them. Folders left by earlier versions, whose names carry no user, should still be cleaned up as before. The reader test must cover all of this.

Today workFolders builds stale folders named quorvel-workbook-PID-XXXXXX, one for a pid that has already exited and one for the test's own pid. It also builds an older, pid-less quorvel-workbook-Q1w2E3 and an unrelated alt-folder. After excel::removeStaleWorkFolders runs, it expects only alt-folder and the running one to remain. The name holds nothing about the owner, so the cleanup can only judge whether a folder is stale by whether its pid is alive. A pid from another user's session says nothing about our run, and that folder is not ours to delete.

I am putting the effective user id into the name, giving quorvel-workbook-UID-PID-XXXXXX. Cleanup then probably skips any folder whose uid is not ours. I could instead rely on each user getting a private temporary folder, and the runtime and user temp folder work elsewhere moves that way. But the cleanup takes an arbitrary folder, so the test should pin the rule down here too. Names without a uid still appear on disk from earlier versions. I keep handling them by pid: a dead pid's folder goes, a live pid's folder stays, and the pid-less older name is still removed.

The test now makes six folders: killed and running with the user id, and killedUnnamed and runningUnnamed without it, plus older and other. The expected set is other, running and runningUnnamed. Because a further entry may be appended, I compare against a sorted kept list rather than a fixed literal. I use ::geteuid() for the uid, which needs unistd.h.

The foreign case can only be built honestly as root, since only root can chown a folder to another user. So under geteuid() == 0 I create quorvel-workbook-65534-DEADPID-QwErTy, chown it to 65534, and expect it to survive even though its pid is dead. The test should therefore pin down four things: the user's own dead-pid folders are removed, live ones are kept, legacy names still follow the pid rule, and a folder owned by another uid stays whatever its pid.